Column widths in the grid table view are not held by the columns. The only width handling is that a switch between the plain and grouped model copies the header's section sizes across. A column that is hidden while grouped has no size to copy, so it comes back at a default width after ungrouping, and a width set on a column in code does not stick. I want each column to keep its width through grouping, hiding and model switches, with the operator's resizes remembered. I also want an option that fits the columns to the grid's width, as in other grids.

Today the view keeps no width of its own. When switchModel runs, it reads every header section's size, calls setModel, and then resizes the new sections to those sizes by index. That covers the simple case, but the header is the only store. updateSectionVisibility hides a column's section when the column is invisible or grouped, and a hidden section has no size worth reading. So the width a column had before grouping is gone by the time the model switches back. A width set on the column itself has nowhere to land either, because nothing pushes it to the header.

I will make the column the owner of its width. setWidth clamps to zero or more and asks the view to apply the widths. A new applyColumnWidths walks the columns and resizes every shown section whose size differs from the column's positive width. updateSectionVisibility calls it after it sets hidden flags, so showing a section again, or rebuilding the header after a model switch, restores the stored width. That lets me drop the copy loop in switchModel. Going the other way, I connect the header's sectionResized so that an operator's drag writes back into the column's width_.

The write-back raises a reentrancy problem. The view's own resizeSection calls, and the section changes that setModel and setColumnHidden make, would also fire sectionResized and overwrite the stored widths with incidental values. I guard them with a sizing_ flag set by QScopedValueRollback around every place the view resizes or rebuilds sections. setModel needs that guard too, because the sections are created fresh. sectionResized also ignores sizes of zero or less and columns outside columnCount.

For auto width, fitColumns shares the viewport width among the shown sections in visual order. Each section's share is proportional to its column's width, or to the header's default size when the column has none. I work from cumulative rounded right edges so the pieces add up exactly to the room, with the last section ending at the right edge. Each piece is at least minimumSectionSize. The column widths are left alone, so repeated viewport resizes do not drift. An event filter on the viewport refits on Resize while auto width is on, and applyColumnWidths defers to fitColumns in that mode.

In auto width mode, an operator's drag needs different handling. The columns to the right of the dragged one share what is left, in proportion to their current sizes. The dragged column is capped so that each later column can keep the minimum, but only when that cap itself is at least the minimum. Dragging the last shown column, or any case with no room, just refits, since the last column has to hold the grid's right edge. After the redistribution I copy all shown section sizes back into the columns so the proportions persist.

Tests should cover a few cases. Set a width, group the column, ungroup it, and check the width is restored. Drag a section and check the column reports the new width, and that a model switch does not change it. With auto width on, resizing the viewport should make the shown sections sum to its width and leave the columns' widths untouched. A drag in auto mode should keep the total at the viewport width, with no section below the minimum. Whether setColumnAutoWidth and setWidth are declared in the header, and whether width_ is reachable from the view, still needs a look.